The wedge-method (試行くさび法) earth pressure printout always shows the vertical and horizontal components of P_A as P_A·sin(α+δ) and P_A·cos(α+δ). Under the line-of-thrust overturning check, though, the calculation takes the whole earth pressure as horizontal. The printed report should show the components the calculation actually used, so the report and the numbers agree.

In DoatsuCase, both the wedge path (StoreWedgePressure) and the Coulomb path (StoreCoulomb) decide whether the earth pressure is wholly horizontal with the same inline test, doc.Overturning() == OverturningCheck::kLineOfThrust. The printing code for the wedge method has no such test. It unconditionally prints the sin/cos split in both of its branches of PrnDoatsuKusabiOogata. So under the line-of-thrust check the report shows P_AV = P_A·sin(α+δ), but the stored components are PV = 0 and PH = P_A. I want one named predicate, declared in the header next to EarthPressureComponents, that both the calculation and the printout call. That way the two cannot drift apart again, and I don't have to copy the comparison into the printer. I'll document it as applying to the whole wall, not to a mixed wall's parts.

On the print side, a small helper prints either P_AV = 0.00, P_AH = P_A with the note that all the pressure acts horizontally, or the existing formulas. Both places in the printer call it. A test should pin that the line-of-thrust printout shows the horizontal form, that the other overturning checks still show sin/cos, and that the stored PV/PH values are unchanged.